An lcd script step whose "until" condition already holds before the student does anything is silently accepted. When the script is played without a student, such a step should be reported as a failure that names the step, because it teaches nothing. The "until" wait should also judge the condition against the state at the moment the step began, not only against the live instrument.

Right now OP_ASK only reports "step N of M" and moves on. Later, OP_UNTIL in advance() ends the wait as soon as condition_holds(conditions_[c.value]) is true, checked at the start and after each pass. Nothing records what the instrument looked like when the step began. So a step whose condition is already true ends at once, and no author is told about it. My plan is for OP_ASK to capture step_marks_ from marks_now() and reset held_ticks_ to -1. When no student is playing, it checks the step's until-condition against those marks, found through steps_[c.value].until. If the condition holds, it fails with "step N's condition holds before its inputs: the step has nothing to do". I check before reporting the step, so a bad step never gets announced.

For the wait itself, advance() calls a wait_over() helper in place of the bare condition test. tick() calls wait_tick() while the current command is OP_UNTIL, so the helper can count ticks held. held_ticks_ goes back to -1 when the wait ends. condition_holds now takes the marks as a second argument, so its other callers probably need updating. Tests should cover three things: a step true from the start fails in non-student play, the same script still runs for a student, and a normal step still completes.